When ORVANDEL_WEB_HOST names a host with a port, the broker list is fetched from that port. Broker registration still goes to plain port 80, though, so a test or private directory on a non-standard port can't take registrations. The fallback broker built from the web host can also carry the port in its host name. Registration should use the same port as the web host, both for listed brokers and for the fallback.

Right now `RegistrationUrl` formats "http://%s/cgi-bin/..." with only `broker.host`. Any port given in ORVANDEL_WEB_HOST is dropped for brokers parsed from the list, and the request goes to port 80. `WebUrl` already prepends `WebHost()` whole, so the list fetch honours the port. I'll add a `WebPortSuffix()` helper next to `WebHost()`. It returns the ":port" part after the last colon, or an empty string. I'll put a second %s after the host in `kRegistrationFormat` to carry it. The brokers' own port field is left alone. The intent is that brokers are reached on the directory's port, not one they advertise, and I'll write that in the header comment.

The fallback in `FetchBrokerList` currently pushes `WebHost()` as the host. With the new suffix that would produce "host:8080:8080", so the fallback has to keep only the text before the last colon. When there is no colon, `rfind` gives npos, and `substr(0, npos)` keeps the whole string. A bare IPv6 literal would be split wrongly by the last-colon rule, probably acceptable here, but I'll note it.

Tests should cover three cases: a listed broker with "dir:8080" set gets ":8080" right after its host; the fallback URL carries the port exactly once; and with no port set the URLs are unchanged.